The editor benchmark now needs to report the process's resident memory with its dialog shown, just as the term-list start-up benchmark already does. The reading exists today only as a private helper inside the list benchmark. Both benchmarks should get resident memory from one place, so the two figures are measured the same way.

Today the list benchmark has its own residentKb(). It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and returns it as a long in kilobytes. It returns -1 if the file can't be opened or the line is missing. The editor bench is gaining an editor_rss_2000 figure reported in MB. Copying this parser into a second file would let the two drift apart, so I'm moving it into a shared BenchMemory.h that both bench sources include. The list bench then calls the shared version instead of its anonymous-namespace one.

The -1 sentinel on failure has to stay, and callers should keep treating it as "unknown" rather than as a number. The unit conversion for the MB figure should live in one place. I still need to check that the list bench's existing residentKb call still resolves after the local copy is gone. I also need to check that the QFile include is still used elsewhere in this file. A quick check should pin down that the shared reader returns a positive value on Linux.